When the user presses Stop during a reading, the window gives no sign that it heard them until the call already running on the line finishes. Start/Stop and the Exit menu entry stay enabled, and the status line says nothing. Right after Stop, the window should disable both and show "Stopping after the current exchange ...". Once the reading has ended, Exit should be usable again. This keeps users from pressing repeatedly or closing mid-call.

A reading's library calls already run on the I/O thread, so the window keeps handling events while a call is on the line. The existing test clicks cmdConnect during a slow read. It checks that nothing overlaps, that the window kept ticking, and that ReadRegister ran once. What it doesn't check is what the user sees between the click and the end of that call. Probably nothing changes there: cmdConnect and the m_exit action stay live and lblTextes keeps its old text. A second Stop or an Exit could then try to start something beside the running call.

I want the Stop handler to act at once. It should disable cmdConnect and m_exit and set lblTextes to "Stopping after the current exchange ...". The wait for the call on the line stays in place. When the reading ends, m_exit should be enabled again, and cmdConnect probably too, though I'll confirm that in the end-of-reading path. To test this, I schedule a 30 ms single-shot inside the click action and sample while line.busy is still true. The test records whether both controls are disabled and what the status text is, then asserts them after ReadWith returns, along with m_exit being enabled again. Checking line.busy inside the sample keeps a fast call from passing the test by accident.